The test helper that captures Qt log messages does not match the project's code style. References are written with the ampersand next to the name, not the type, and a destructor with two statements is packed onto one line. The helper should read like the rest of the codebase so reviews stay focused on behaviour.

MessageCapture installs a static handler through qInstallMessageHandler. It collects each message into a function-local static QStringList. Its destructor puts the previous handler back and clears the list. The behaviour is fine. The problem is layout. The destructor holds both statements on one line, and lines() and handle() put the ampersand beside the parameter or function name (QStringList &, const QString &). The logging and process code elsewhere is being moved to type-side references and one statement per line, so this helper should follow the same convention. Editing it by hand would probably drift again, so I want it to come out the way the project's formatter settings produce it.

Nothing about meaning changes. I only need to split the destructor into two lines, keeping restore-then-clear in that order. I also move the ampersands onto the types in lines() and handle(). Signatures, statics and the previous_ member stay as they are, so no callers need touching. A test for this is just the existing capture-based tests still building and passing, and the formatter check reporting no differences.